Reader settings given to the host application when it is set up do not reach the layers a script actually reads. A feature layer reached through the focus map's layer list, or through a group layer inside it, builds its attribute table with no knowledge of those settings, so it always reads with defaults. The settings chosen for the application should apply to every feature layer, however deep in the layer tree it sits and however it is reached, so that reading behaves the same across the whole map.

Today HostLayers::wrap takes only the layer tree node. For a group node it builds a HostGroupLayer from the group alone. For a valid vector layer that has geometry it builds a HostFeatureLayer from the name and the layer, and that in turn makes a LayerTable from the layer alone. Both HostMap::Layer and HostGroupLayer::Layer call wrap with just the child node. At the top, HostApplication builds HostDocument from the project and canvas, and the document builds HostMap from the tree root and canvas. Nothing on that path carries reader settings, so LayerTable cannot know about them.

I want the options held once, on HostApplication, and passed down along the path that already exists: application to document, document to map, map and group to wrap, wrap to the feature layer, feature layer to LayerTable, which keeps its own copy. I could keep the settings in a global that LayerTable reads. But the settings belong to one application instance, and a global would hide where they come from and would let separate hosts overwrite each other. Passing them as const references and copying them where they are stored also keeps each object valid after its parent is gone. The recursion through group layers is the case most easily missed: HostGroupLayer has to store the options it was built with and hand them to wrap for its children. Otherwise nested layers fall back to defaults. HostOtherLayer reads no features, so it does not need them.

The headers need new constructor parameters and stored members on HostDocument, HostMap and HostGroupLayer, and every caller of these constructors and of wrap needs a look. A test should build an application with options that differ from the defaults, reach a feature layer inside a nested group through FocusMap, and check that its table reads with those options. A layer directly under the root should get the same result.